Pasting into the editable date fields does not behave like choosing from the list. If I paste or drop a month name such as "Juillet", the text appears but the matching item is not selected and the window is not told a choice was made. Pasting with an empty clipboard should leave the field alone. This should hold the same way for Ctrl+V, Shift+Insert, the right-click "Coller" entry and drag-and-drop. Only a result that is exactly an item's text should select it. The window also needs to see the pasted text first, and be able to take it instead of the field.

Today the combo box handles typing itself. TypeChar completes each character with the calendar's rule, and FollowText keeps the selection in step with the text. Only a pick or a completion raises OnSelect. A paste probably never reaches that logic. It goes straight through the line edit's own paste or drop handling, which changes the text without the field deciding whether an item now matches. So pasting "Juillet" leaves the index at -1 and OnSelect silent, while picking the same month from the list selects it. A paste with nothing on the clipboard should be harmless, but I want that stated and tested rather than assumed.

I see four routes to the same result: Ctrl+V, Shift+Insert, the context menu's paste action, and a drop. Catching only the key press would miss the menu and the drop. Watching textEdited afterwards cannot tell a paste from typing, and it would fight the per-character completion. So I plan a small private line edit subclass, declared as Edit inside TComboBox, that routes every route through one private Paste(text, insert) function. That function ignores a paste with no text and returns false. Otherwise it offers the text to an OnPaste callback. If the callback returns true, the field's text stays as it was; if not, the insert closure runs. After the insert, the field checks for an exact match, selects that item and emits OnSelect once. Keeping the insert as a closure lets each route keep Qt's own placement of the text at the cursor or drop point.

The matching rules need care. The match is exact and case-sensitive, so "juillet" selects nothing. Accented names must match, so "Août" selects index 7. A beginning is not completed: pasting "Juil" is just text, unlike typing. What counts is the text after the paste, not the pasted part alone. "Jui" plus "llet" selects Juillet, and "Juillet" plus " 1794" selects nothing. A drop with no text must be refused at drag entry, so the drop reports false. A drop with text must be accepted.

Other code has to follow. The header comment should say that pastes also raise OnSelect, and it needs to include functional for the callback. The test support header needs a Drop helper that sends a drag-enter and then a drop, because Qt only delivers a drop to a widget that accepted the entry. The menu route in the test finds the action by its French text "Co&ller", so it depends on the French right-click menus, which I also want checked for the information windows. The plain text boxes there should show the same no-text behaviour.

I also need to check that the OnPaste hook is called only for real text and exactly once per paste. I should check too that a declining hook leaves the normal behaviour intact, including the selection and the single OnSelect.

The test should be a table of cases run once for each of the four routes. Each run builds a fresh field with the Gregorian month items and the starting text, and optionally sets a hook that records what it is offered and declines or takes it. It then spies on OnSelect and pastes. It should check the resulting index and text, the OnSelect count, and that the hook saw exactly the pasted text, or nothing when there is no hook.